When a new key is written into an existing section of a settings file, it lands after any blank lines and comments that sit just above the next [section] header. That splits those comments from the section they introduce. A new key should go directly after the section's last existing entry, or after its header if the section has no entries.

Right now `locate` sets `lastLine` to every non-blank line it meets inside the current section. A comment block or other text placed just before the following header therefore counts as the end of the previous section. Anything inserted after `lastLine` ends up below that block, between the comment and the header it describes. The cause is the test "non-blank" itself. It cannot tell a key from a comment, so skipping only blank lines would not fix it. I will advance `lastLine` only when `keyValue` parses the line as a key. Blank lines and comments just before the next header are then treated as part of that next section, and the key match can reuse the already-parsed name. The new comment says `lastLine` falls back to the section header. I still need to confirm that the header branch sets it, so that an empty section puts new keys right under the header.

One edge case changes. A comment trailing the last key, inside the same section, is no longer counted, so a new key goes before it. I accept that. Every other user of `lastLine` still needs a look, such as code that deletes a whole section or appends to one, because trailing comments now fall outside the range. Tests should cover three files. The first has a section, a blank line, a comment and then a second section; a new key must sit right after the first section's last key. The second has an empty section followed by a comment; the key must follow the header. The third checks that lookup of an existing key is unaffected.